In CCP4MTZfile, the open and close methods each carry their own copy of the same try/catch: on a fatal error, reset the object, then rethrow. Repeating it makes it easy to get wrong or leave out in future methods. The cleanup rule should be stated once, with behaviour unchanged.

Right now open_read, close_read, open_append, close_append and close_write each wrap their risky step in a try block. The block catches Message_fatal, calls reset() and rethrows. The reason is the one the comments give: a failed close must still close. Otherwise the destructor could later work on registered objects that are already gone. Five hand-written copies of this will drift sooner or later. A small member template in the header fixes that: it takes a callable, runs it, and on Message_fatal resets and rethrows. I keep the catch to Message_fatal, as it is now, so other exception types still pass through without a reset. The header then needs foundation/message.h for that type.

Each call site becomes a lambda capturing by reference. Multi-statement bodies, like close_append's check_not_input plus write_rows_append, or close_write's null check before write_rows_new, go in whole. The lambda returns nothing, so void work is all that's needed. Tests should check that a failing open or close throws, leaves the mode at NONE, and allows a new open afterwards.